The studio's line for the camera lock needs to be fairer and easier to interrupt. Today one client address can fill every waiting place and lock out every other studio connection. A closed connection keeps its place until its worker thread finishes. A measurement run has no way to claim the camera: studio messages keep queueing, and the ones already waiting keep their turn. I want each peer address limited to a share of the line. A connection's place should free as soon as it goes. When a run claims the camera, new studio messages should be refused and waiting ones should give up, so the run is not starved.

At present the line inside CameraLockState is a plain list of ticket numbers. StudioTurn::take() refuses a new turn only when the list has reached MaxWaitingStudioMessages. A turn leaves the line only in StudioTurn's destructor or when the waiting CameraLock constructor ends its wait. The waiting CameraLock constructor wakes on the condition variable and goes ahead when the lock is free, no instrument step is waiting, and its ticket is at the front. It gives up only when the caller's giveUp callback says so. Nothing records who a ticket belongs to, and nothing outside the line can push waiting studio messages aside.

That causes three problems. The line has no notion of a peer, so a single client can take every place. The handler shares its turn with the worker thread, so the destructor runs only when the last holder lets go; a closed connection therefore keeps its place until its worker notices the cancel. A measurement run must compete like everyone else, and that is wrong for the instrument's own work.

My plan is to store a small Place struct in the line holding the ticket and the peer string. A lineRefuses(peer) check will cover three cases: a run reservation is active, the line is full, or this non-empty peer already holds MaxWaitingPerPeer places. An empty peer, which is a handler with no connection, is not counted per peer, so in-process callers are not grouped together. The turn also gets a public leave() so the handler can free its place directly when it is destroyed. I considered dropping the shared pointer instead, but that would not work, because the worker still holds a copy. leave() is idempotent: the state's leave returns early if the ticket is gone, so the later call from the destructor, and the call after the wait, do nothing. For the run I am adding a RunReservation guard object. Its take() fails if another thread already holds the lock. It succeeds when the lock is free or held by this thread, so a run can reserve from inside its own hold. It increments runReservations and calls notify_all. The waiter's predicate then treats a missing ticket, or any active reservation, as giving up, in addition to the caller's callback. reservedByARun() lets the handler choose the right busy text.

There are edge cases to check. When the handler calls leave() while its message is still waiting, the waiter has to wake. The handler already calls CameraLock::wake() after leave(), and the state's leave probably also signals the one behind. That waiter then finds itself out of the line and gives up. Refusing while reserved, rather than queueing behind the run, is deliberate: the studio gets a clear answer instead of waiting for the length of a run. The reservation's destructor only decrements the count. It does not notify, because nothing is waiting on the count going down; new turns are simply taken again. Someone still needs to look at what a failed reservation means for the measurement-run caller, probably a retry or an error.

The handler changes to match. It resolves the peer address by walking up to the connection's socket. It takes a turn only for messages that need the camera, and it answers busy without closing the connection, using either the run text or the line-full text. The header comment must describe this behaviour, and the existing bounded-line test no longer expects a close.

Tests should cover several things. One peer address filling its share must still leave room for another peer. A reservation must refuse new turns and release waiting ones with the run's busy text. A closed connection must free its place before its worker ends. A message that needs no camera must run while the line is full.